Several parts of the codebase each keep their own copy of the Unicode White_Space table and their own UTF-8 trimming. This DXF native parsing file has one (plus an ASCII-only trim), the DXF writer's name cleaning has another, and the GML character helpers a third. The copies do not agree on malformed input. This file's decoder accepts overlong sequences, so a disguised space can be trimmed here but kept elsewhere. I want one shared trimming behaviour that treats only well-formed UTF-8 as white space. Then reader and writer agree, and a fix to the table lands in one place.

This file defines `trim_ascii_ends` and `trim_unicode` next to `parse_f64_general`. `trim_ascii_ends` strips space, tab, newline, form feed and carriage return. Vertical tab is not in its set. `trim_unicode` takes a fast path when the first and last bytes are printable ASCII. Otherwise it decodes forwards and backwards with a private `scalar_at` and tests the result against a local `is_white_space`. The problem is `scalar_at`. It checks only that continuation bytes look like `10xxxxxx`. It does not reject overlong forms, so C0 A0 or E0 80 A0 decode to U+0020 and get trimmed. The writer's `next_cp` and the core utf8 `next` reject these forms. So the reader would trim text that the writer keeps.

The core utf8 header is gaining `is_white_space` and `trim_white_space`. The new function has the same fast path and the same backward step of at most three continuation bytes, but it decodes through the strict `next`. The writer already switches to it, and the GML chars header to the core `is_white_space`. I will delete this file's helpers rather than harden `scalar_at`. A fourth strict decoder would just restart the drift. The anonymous namespace then keeps only `is_overflow`.

Removing `trim_ascii_ends` and `trim_unicode` breaks their declarations in this file's header and every caller in the DXF native code. Each `trim_unicode` caller should move to the core utf8 trim, and that is a direct swap. The `trim_ascii_ends` callers need a look. The writer now pulls in a core ascii header, which may hold an ASCII trim. If it does, I have to check that its space set matches the old one, especially whether it strips `\v`, before swapping. Otherwise parsing of group codes or numbers could quietly accept more. If no such helper exists, I keep an equivalent or add one in core.

Tests should cover these cases:
- Overlong encodings of space at either end (C0 A0 and E0 80 A0) stay in place.
- A truncated lead byte at the end is neither trimmed nor read past the end.
- NBSP, U+3000 and U+0085 are trimmed at both ends.
- A string of only white space becomes empty.
- A string with ASCII letters at both ends comes back unchanged through the fast path.

For the ASCII path, one test should settle whether vertical tab is stripped, so the intended behaviour is written down either way.